Converting a large drawing writes one output file per block, and a file can hold thousands of blocks. The publish queue that holds finished temporaries until a file-system flush allocates fresh storage for every temporary it takes and throws its whole list away at each publish. That steady churn of small allocations grows with the number of outputs. The queue should keep and reuse its storage from one batch to the next. Its observable behaviour must not change: the same order of renames, the same failures reported with the same indices, and the same cleanup of unpublished temporaries.

Today `CPublishQueue::Add` takes `temp` and `target` by value and builds a `CPending`. In deferred mode it pushes that into `m_pending`. `Publish` moves `m_pending` into a local vector, so the vector's buffer and every entry's strings are freed when it returns. The next batch allocates all of them again, along with whatever copies callers made to pass the strings by value. The destructor discards whatever is still in `m_pending`.

My plan is to keep the entries in a vector that is never emptied, `m_entries`, and track how many at the front are waiting in a count, `m_nPending`. `Add` reuses the entry at that index, or appends one if the vector is full, and assigns into its existing strings, so their capacity carries over. `Publish` takes the count with `std::exchange` and walks the first `count` entries in place. `full`, `empty` and `size` in the header then read the count instead of the vector. Taking the strings by const reference avoids the copies at the call site. I considered clearing and reserving a plain vector, but clearing destroys the strings, and their buffers are most of the cost.

Reused storage means an entry needs a marker saying whether it still owns a temporary. I give `CPending::slot` a default of -1 and make -1 mean "storage only". A successful rename releases the slot through `std::exchange(p.slot, -1)`. `discard` has to reset the slot in the same way. So it now takes the file, temp and slot it works on, with the slot by reference, and it releases `std::exchange(slot, -1)`. That lets the non-deferred path of `Add` call it on plain locals, with no entry to build.

The awkward case is a `Publish` that an exception cuts short, for example a `bad_alloc` from `failures.push_back`. The count is already zero, but some entries still hold open files and slots. In the old code the local vector simply dropped them: the file closed, but the temp file stayed on disk and its slot was never released. Now those entries stay marked. The next `Add` that lands on one discards it before overwriting it, and the destructor discards every entry whose slot is not negative, rather than only the first `m_nPending`. The sync-failure path still reports every pending target in index order and discards each one. The non-deferred path still syncs, closes and renames at once, and wraps failures in `RenamedFileException` naming the target.

Tests should pin down several things. Two batches published in sequence give the same renames and failure indices as before. A failed `SyncFileSystem` discards all pending temporaries and releases their slots exactly once. A rename failure in the middle of a batch leaves the later entries published. `size`, `empty` and `full` follow the pending count across publishes. Destroying the queue removes only temporaries that were never published. A `Publish` interrupted by an exception has its leftovers discarded by the next `Add` or by the destructor, with no slot released twice. The `StartRun` reset and the other per-output allocations elsewhere in the run are probably worth a look as well.